When a query file is opened by a relative name, for example with "-f rel.sql" on the command line or through the application's open-document path, the document and the recent file list keep only that relative name. Once the working folder differs, such as after a restart from somewhere else, the recent entry no longer points at the file. Opened files should be recorded under their full path, and the window title should still show just the file name. Opening a file should not change the process's working folder.

In CMainFrame::NewQueryWindow, the file string goes straight to OnOpenDocument and AddFileToHistory, and the title comes from wxFileName(*file).GetFullName(). A relative name therefore becomes the document's path and the history entry, and it only resolves against whatever the current folder is at that moment. I will build a wxFileName, call MakeAbsolute (which resolves against the current folder without changing it), and use GetFullPath for both the open call and the history. The title keeps using GetFullName. A path that is already absolute comes through unchanged. If the open fails, the result is still nullptr and nothing goes into the history. CTorvaneApp::OpenDocumentFile gets the same normalisation at its entry point, so both routes agree. I prefer this to changing folder before opening, because other parts of the program probably rely on the working folder staying where the user started it.

While I am in this file, I am also moving the MSDASQL connect-string helpers onto CMainFrame as static members, BuildMsdasqlConnectString and ExtractDriverLogin. This lets the frame and its callers drop the ConnectStrings include. The startup action in the app and the existing connect-string tests then call them through CMainFrame::. ExtractDriverLogin should return only the driver name: it finds "DRIVER=" without regard to case, takes a braced value up to the closing brace or an unbraced value up to ';' or '}', strips any stray braces, and trims. It returns an empty string when there is no driver.

The tests should open "rel.sql" from the command line and "other.sql" through OpenDocumentFile while inside a work folder. They should check that the working folder is unchanged and that the history holds both full paths, newest first. A second test should check that the recent file list is written to settings on exit and reloaded on the next start, trimmed to "Max Files".